Sorting either ignore list ("Posortuj listę" for paths or for masks) keeps the list in order through a second, separate mechanism beside the list widget's own sorted mode. The two can run together, so loading or taking in many lines may be sorted twice and line by line, which is slow on a list covering a whole home folder. Once a list is sorted, it should stay in one well-defined case-insensitive order for non-ASCII letters as well. Lines equal but for case should keep their arrival order, and later lines from any source should land in their place.

Today IgnoreListsControl tracks sorted mode itself. It keeps m_pathsSorted and m_masksSorted and sorts with its own sortList, which stable-sorts lines() by a case-insensitive QString::compare and feeds them back through setLines. For every later line it hooks the model's rowsInserted signal. A single-row insert goes to placeInsertedLine, which takes the item out and binary-searches its place. A multi-row insert re-sorts the whole list. An m_placing flag keeps the handler from reacting to its own moves. CheckListBox already has a sorted mode of its own: setSorted, sortedRow, and a sorted branch in setLines. So the control duplicates what the widget can do.

Duplicating it costs time and adds risk. If both modes are on, setLines sorts the lines, and every addItem it makes can then fire rowsInserted as a single-row insert. Each row is then taken out and re-placed by a second binary search. On a long path list that is a lot of wasted churn. Having two copies of the ordering rule also means they can drift apart.

I'll drop the control's machinery entirely. That means removing sortsBefore, sortList, placeInsertedLine, the rowsInserted connection, the three flags, and the algorithm include. Posortujlist1Click and Posortujlist2Click will call setSorted(true) on their list and then save as before. The list then puts its lines in order and places every later line itself, whether it comes from start-up loading, the scan's intake or the details dialog.

Inside CheckListBox I'll replace the per-comparison case-insensitive compare with a sort key. Each line is case-folded once and then compared by code units. Pure-ASCII lines get a fast path that only lowers the 26 capitals. Any unit at or above 0x80 falls back to toCaseFolded. sortByKey computes the keys once, stable-sorts pairs of key and index, and moves the values into place. Both setLines and setSorted use it, and sortedRow compares against the same key, so bulk sorting and single-line placement agree. The binary search in sortedRow goes to the right of equal keys, so lines that differ only in case keep their arrival order.

The header has to lose the pathListSorted and maskListSorted accessors along with the fields. I still need to check where those were called and point the callers at the list's own state instead. The test should pin down a few things. Polish letters such as Ł, Ą and ó must fold: "/ŁĄKA", "/łąka" and "/ŁąKa" compare equal and keep their insertion order. A later "/Ł" must land after "/las" and before "/łódź". "/Łąka2" must go after its case-variants. The existing ASCII case, where "/A" sorts before "/b", must still hold.